The test harness can start the engine for a case, but nothing ever ends it. After a case, the engine stays up and the display settings stay as that case set them. The overrides of TMPDIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME also remain for the rest of the process. Later cases inherit all of this, so cases depend on their order and one process cannot run several engine-backed cases cleanly. Each case's engine should shut down once the case is over, with the environment and display settings back to what they were. Tests should also be able to end the engine early themselves.

Today startTestEngine calls setenv and unsetenv outright, overwrites the global displaySettings from the options, and calls startEngine. Nothing records the earlier values and nothing calls shutdownEngine. The harness has no way to undo a start, so every state change leaks into the next case. I want each change to undo itself. Each variable goes into a ScopedEnv kept in a file-local vector, which probably comes from temp_dir.h, so clearing the vector puts back whatever was there before. The vector also marks whether a harness engine is running. I snapshot displaySettings only when the vector is empty. That way a second start within one case still restores the state from before the first start.

The teardown lives in stopTestEngine. It returns at once if nothing is running, so calling it twice is harmless. Otherwise it calls shutdownEngine and resetOrderlyEnd, then puts back the settings and the environment. I do not want every fixture to remember to call it. Instead, the first start registers a gtest event listener, once per process, and its OnTestEnd calls stopTestEngine. That hook runs after the fixture is destroyed, so fixture teardown still sees a live engine.

Shutting down more than once per process brings up a catch. closeAllFileChannels calls EmptyProjectHook only once in the process's life, so later shutdowns would skip it. Something has to rearm that hook before each later shutdown, and I still need to decide where rearmProjectHookAtClose gets called. A test should pin down several things. The environment variables and displaySettings must match their pre-start values after a case. A following case must be able to start a fresh engine. A direct stopTestEngine followed by the automatic one must do nothing extra. The project hook must fire on every shutdown.